The main window TfrmAir publishes dozens of its controls, menus and actions as public member pointers, and tests and other code reach into them directly. That ties every caller to the window's internals. The window's public surface should shrink to real operations. Tests should still be able to find a control such as the focus sink edtNull, and they should find it by its object name.

Today TfrmAir declares its named controls in its public section: edtNull, the group pages grpSrc and grpNormal, the status bar parts, and every menu and QAction. The capcode panel test compares focusWidget() against window().edtNull. The prompts and window tests do the same with grpSrc, Open2, PB1 and the rest. Moving these pointers to the private section breaks those accesses. A friend declaration or an accessor per control would keep tests coupled to the field list. The window test already checks several controls' object names against their field names, so looking a control up with a typed findChild-style helper, Named<T>(window, name), gives the same pointer without touching the class. The series window also read fields through the window, so it probably needs its own entry point, SeriesValues().

In this file only the two focus checks on edtNull change. Each keeps asserting that, once the edit is left, focus sits on the focus sink. It should be the same widget as before, found by the name "edtNull" as a QLineEdit. If the name did not resolve, the helper would probably return null and the test would fail. That failure is acceptable, because it flags the naming contract being broken.